The log-reading report steps, such as the unknown-package player report, take the whole Host even though they only report progress and dropped records. They should depend on the narrower reporting interface only. Then they can run and be tested without a full front-end host.

GetPlayersWithUnknownPackagesFirstStep takes a Host& and uses it in three places. It passes it to RunLogCommand, it calls SetProgressPosition(Progress::Sort, 0) before resetting the package table, and it hands it to ReportDroppedPackagePlayers when the run finishes. None of these need anything beyond reporting. RunLogCommand and its helpers (ClearAllData, StartRunOverImportedData, ForEachLogLine) are moving to take a Reporter&, and the sibling first steps are moving the same way. So this function should take a Reporter& too and pass it straight through. Keeping Host here would tie it to the front end for no reason.

The behaviour has to stay the same: the ClearAll start, kZakmOpenFailure, the marker set, the order of progress reset then table reset, and the NoOutput result with PackagePlayerReportOutput. The declaration needs the same signature change. Callers that still hold a Host must still compile. ReadStep's pointer type is changing to Reporter&, but how a Host gets passed as a Reporter still needs a look. ReportDroppedPackagePlayers also probably has to accept a Reporter&. A test could drive this step with a stub reporter and check the sort progress reset and the dropped-player reporting.